The depth panel carries its own global helpers for reading and writing numbers in the user's locale, declared in its header for anyone to use. Other parts of the application need the same locale-aware parsing and formatting, and a second definition elsewhere would clash with these or drift from them. The panel should rely on one shared implementation instead. Its behaviour must stay the same: "1.234,5" under a German locale still reads as 1234.5, and depth text that is empty or unreadable still counts as zero for the spin buttons and the feet/metres switch.

Right now this file defines AfxParseUserNumber and AfxFormatUserNumber at global scope, and the panel's header declares them. The parser gets the locale values and maps the decimal separator (through Separator, with "." as the fallback) to '.'. It drops the thousands separator only when that separator is non-empty and differs from the decimal one. It then skips leading spaces and tabs, allows one leading '+', and runs std::from_chars. On a null pointer, blank text or a parse failure it returns 0.0. The formatter prints with "%.*f" and replaces '.' with the locale's decimal separator. Nothing about these is specific to the panel, yet they carry the Afx prefix and a header declaration, as if they were library code.

My plan is to delete both definitions here and remove their declarations from the header, so that the shared implementation is the only one. The shared parse reports success separately from the value: it takes the text and a double by reference and returns whether it succeeded. The panel's callers need the old behaviour. GetDepthOfWater, SetFeet and OnSpinDelta all treat unreadable text as 0.0, and OnSpinDelta compares against 0.5 and 9999.99 on that basis. So I will add a small private helper in the anonymous namespace that calls the shared parse and returns 0.0 when it fails. I prefer that to changing each call site to handle failure itself. Treating bad input as zero is a decision for this panel, and keeping it in one place leaves it easy to change later. The formatting calls in Metres and SetDepthOfWater can stay as they are, because the shared formatter keeps the same (double, int) signature.

I still need to check that the shared parse handles edge cases the same way the local one did: a null pointer, leading whitespace, a leading '+', and the case where the thousands and decimal separators are equal. If it differs on any of these, the spin buttons would behave differently on text the user has half edited. I should also check that the shared formatter puts the locale separator into its output the same way, because FilterDepth later reads that text back.

Once the definitions are gone, some includes in this file, such as <charconv>, are probably unused. Separator is probably still needed by FilterDepth, but I will confirm that before I touch it. Any other file that called the old one-argument AfxParseUserNumber through the header will stop compiling, so I need to search the project for such callers.

Tests should fix the observable behaviour. Under a German locale, "1.234,5" should read as 1234.5 in metres, and in feet mode GetDepthOfWater should divide by kFeetPerMetre. Empty or non-numeric depth text should give 0.0, so a spin down is ignored and a spin up sets 0.5. Switching feet on and off should keep the displayed value consistent. The spin limits at 0.5 and 9999.99 should still hold.